The common-event fuzz target no longer fits the engine's data-file API. The `data::` and `map::` namespaces are being dropped, and the parse functions now return a result describing the outcome instead of a plain bool. The round-trip fuzzer must build against that API and keep treating only a clean read as success.

Right now the fuzzer's parse lambda calls `data::ParseCommonEventFile` and hands its bool straight to `fuzz_support::CheckRoundTrip`, which uses the types `data::CommonEventList`. The common-event header is losing its namespace. Its parse function now returns a `DataFileResult` whose outcome says read, refused, broken or tampered, where before it was true or false and a broken file showed a message box. So the target no longer compiles, and it needs a bool for "parsed cleanly". I call `.IsRead()` on the result. I assume that is true only for the read outcome, and I need to check that. A refused or broken file should keep counting as "not parsed" so the round-trip check is skipped, as it was before.

One edge case still needs a decision. A record with a wrong closing byte now bumps `badRecordEnds`, and the outcome stays read. The fuzzer will then try to round-trip it. The rewritten file should get the right end byte, so the two reads could differ, and I should check whether `CheckRoundTrip` compares lists or bytes. The writer lambda and the empty-body early return stay as they are. The tileset and map fuzzers get the same namespace and `.IsRead()` treatment. A quick fuzz run should confirm that valid inputs still round-trip.